The uniform-kernel gather is slow for tall kernels on many-core machines. Each band rebuilds the running-sum rows for every source row it reads, including the radiusY rows above and below that its neighbours also read, so overlapping rows are summed again for every band and every plane. Before that, the source rows are copied in on a single thread. I want each source row's sums built once per image and the preparation spread over all threads. The output must stay exactly the same, with and without transparency, for single-level and multi-level kernels.

Today every band works alone. It takes source rows [y0 − radiusY, y1 + radiusY), runs BuildPrefix plane by plane into its own scratch.prefix, and gathers from that. Two neighbouring bands therefore build the same 2·radiusY rows twice. When the kernel is tall and the bands are short, that repeated work is a large share of the run. The gather terms are built once per kernel in Terms with the fixed per-band stride, and blockWidth_ comes from the band's prefixRows. Ahead of each round, SourceRing::Fill copies rows on a single thread.

My plan is a ring of prefix rows in doubles, one buffer per lane: the planes, plus an opacity lane when there is alpha. RunRounds fills it on all threads before the round that first reads a row, and only the rows [filled_, end) that no earlier round filled. The capacity matches the old SourceRing: min(height, slots·rows + 2·radiusY). That covers everything one round reads, so the rows a round needs cannot be overwritten by that round's own fill. I could instead keep the per-band prefix buffers and share only the overlap, but that needs bands to coordinate. A ring filled between rounds needs nothing of the kind. RunRounds becomes a template over the ring type, so both rings go through it, and Fill gets a thread count.

PrefixRing reads the planes directly rather than the SourceRing. With transparency it masks each colour plane and the alpha plane by alpha > 0, the same as SourceRing did, and the opacity lane adds 1 or 0 from the alpha plane. FillLane keeps the old four rows at a time, with a short group repeating its last row. FillRows hands out pieces of 4 rows, so each group stays on one thread and those repeated writes never race with another thread. Because each lane owns a buffer, the gather in the alpha path calls Gather for a lane index, and the old gatherSteps flag in ForEachStrip goes away. The colour-weight pass gathers steps into sums only when the kernel is not single-level, then gathers marks into counts, on the opacity lane.

Ring rows wrap as y % capacity, so a fixed term table no longer works: the term offsets change from one output row to the next. Gather builds the terms for each strip into a per-slot scratch.terms buffer sized max(StepCount, MarkCount). Each term is RowOffset(y − radiusY + ky) + column over the valid range [kyLow, kyHigh), and the strip origin is just x0. This costs a little per strip, but only once per kernel row, against the column loop of the gather itself.

Stride and blockWidth move out to GatherUniform. A single output row reads kernelHeight prefix rows, not the whole band, so the cache fit is worked out from kernelHeight. That gives wider blocks than before. The per-slot prefix buffer goes away, but the ring holds every lane at once, so memory may grow when the image is wide and has many planes. That needs a check against the allocation limits. The cstring include is no longer needed.

Tests should show the output is unchanged for images of 1 to 4 planes with and without alpha, and for single-level and multi-level kernels. They should also cover heights that are not a multiple of 4, more bands than slots so the ring wraps across several rounds, radiusY large against the band height, and a kernel taller than the image, where capacity is capped at height. Thread counts of 1 and several should give the same result.